Keeping the snapshot views in step with the form controls is tedious and easy to get wrong. Every control is declared again in the view structs, copied by hand, and the family option buttons are hardcoded as four slots. Adding a control or a protocol family should not need edits in several places.

Today the window header holds a fixed array of four radio buttons, with a comment naming Option1, Option9, Option7 and Option2. Apply calls ApplyOption four times with hardcoded indices. MainView redeclares every Form2 control, and SnapshotTaker::Take copies each field one by one, with TestView doing the same for Form1. Any new control needs a line in both places. A new family needs the array size, the Apply block and the view fields to agree by hand. I'll derive MainView from Form2Controls and TestView from Form1Controls so the copy is whole. The lit bitset becomes a computed lit() read from Line1. The options array is sized by kFamilies.size(), which is why this header now includes the families header.

Apply then loops over options and looks up each family's button through FamilyOption by kFamilies[i].id, so the row order of the family table decides which radio sits in which slot. I still need to check that the construction code fills options in that same table order. The snapshot test should read s.main.lit() and still check the count and segment 37. TestView must keep shown as loaded && visible.